When a worksheet holds a large whole number such as 123456789 in a cell with no specific number format, the import shows it in scientific notation. Excel 3 files give "1.2345679e+08" and Excel 4 files give "1.23457e+08". Digits are lost that users expect to see, for example IDs, amounts and phone-like numbers. Whole numbers of moderate size should come through with every digit, whatever the file version.

Right now a number cell without a useful format falls back to a printf-style pattern that depends on the file version. Excel 3 gets "%0.8g" and Excel 4 onward gets "%g", so 123456789 comes out as an exponent form rounded to 8 or 6 significant digits. The cause is the precision of the fallback pattern, not the cell data. So I want the fix in the number formatter. A whole value whose magnitude is below 10^15 should be written with all its digits, while fractions and values from 10^15 up keep the old pattern output. That is better than raising the precision per version, which would still turn fractions into long noisy strings.

Edge cases to watch are negative values, -0, NaN and infinity, and the exact 10^15 boundary. An explicit format like "0.00" must keep its decimals. In the import test, the third cell in both the Excel 3 and Excel 4 sheets should now read "123456789". Cells that already read correctly, such as "1.2" and "0.05", should stay as they are. Formatter tests should cover precision 6 and 8, and a randomized round-trip should check that truncated values print as themselves.